The save/load code for thread records keeps its own idea of which thread types are metric (M and MJ), which hold millimetres (M, MJ and 30°), and which read an LOE group (M only). The same facts are hand-coded in other files too, so adding or adjusting a type means hunting down every copy, and they can drift apart. These decisions should come from the one shared description of thread types instead. Also, writing a record's inputs into an INI should not require saving a file, so other code can put those inputs into an INI it already holds.

Today this file has a private IsMetric(rec) that checks whether rec.ExtThd.TypeCode is kTypeM or kTypeMJ. SaveToFile uses it to choose between writing the metric tolerance keys (ExtTolInfo, IntTolInfo, LOE Group) and the inch ones. ReadFileInputs uses it to choose how to restore the tolerances and again for the diameter and pitch range checks. The LOE group is read only when type equals kTypeM, and RestorePoint repeats a three-way comparison against kTypeM, kTypeMJ and kType30Deg to decide whether a stored inch point diameter must become millimetres. The other files carry near-identical lists: a type-entry table, a Pitch() check for millimetre types, and a plating factor switch.

The project is moving these facts into one thread type table, reached through ThreadTypeOf and predicates such as MetricByDefault and HoldsMillimetres. This file should ask that table rather than keep its own copies. I could keep IsMetric and just change its body, but a wrapper that only forwards adds nothing, and it takes the record rather than a code. In ReadFileInputs that matters. The metric decision there reads rec.ExtThd.TypeCode, while the function already holds the code it read from the file in type. Asking MetricByDefault(type) ties the choice to what the file says, not to whatever state the record is in at that moment. I will compute it once into a local for the three range checks, so they cannot disagree.

For the LOE group I will ask whether the type's engagement is Engagement::Group, not whether the type is kTypeM. This keeps the rule that MJ gets kNormalLOE, as long as the table gives MJ a different engagement. I need to check that entry and confirm that MetricByDefault is true for exactly M and MJ. 30° holds millimetres but was never treated as metric here, and quietly sending it down the metric tolerance path would change which keys a 30° file reads and writes. RestorePoint and the point-diameter button in the gauge page should both use HoldsMillimetres. That keeps the saved point and the entered point converting the same way.

For the INI split, SaveToFile will open the IniFile, hand it to a new function that writes every input key, and then call Save with Folder::MustExist as it does now. The writer takes a const TTInfo&, because nothing it writes changes the record. The key set and the values stay as they are; only the owner of the IniFile moves. The writer needs a declaration in the header so other code can call it. I still need to look for the caller that will fill an INI this way.

Edge cases. A type code of 0 is refused before any of these checks, so ThreadTypeOf never needs to describe an unknown type there. A pipe record still skips the pitch refusal but keeps a valid TPI. If the table's engagement ever gave an inch type a group, the read path would only reach that check inside the metric branch, so inch files cannot pick up a spurious group.

Tests should round-trip M, MJ, UN and an Acme type through save and load and compare the inputs. They should show that M restores its LOE group while MJ falls back to normal, and that a 30° point diameter stored in inches comes back in millimetres. One more should write a record through the new writer into an in-memory INI and check it carries the same keys as a saved file.